The PDF converter behind the "KORA WRITER" printer can already answer a print in a hand-off folder of its own, but the program cannot use this. Naming the output, waiting for and reading the answer, and fetching the PDF all go through the one shared hand-off folder found on the drives. A conversion therefore cannot keep its print apart from the shared folder. A conversion should be able to carry its own hand-off folder, prepared next to the shared one with the same settings, and every step of the print should use it. Conversions without one should behave as they do today.

Today the converter side is ready: given a folder as a further argument, it answers there and leaves the shared folder alone, and the existing test checks that. The program side knows nothing of this. SubmitSpoolJob starts the converter with only the job file. SetOutputName and CopyConvertedPdf write to LocateHandOffFolderForWriting(). ReadPrinterResult and WaitForPrinterAnswer read from FindHandOffFolder(). So a print cannot be followed anywhere but the shared folder.

I will give ConversionState a HandOff string, empty meaning the shared folder, and pass it through each step as an extra parameter defaulting to empty, so existing callers keep their behaviour. SubmitSpoolJob and PrintDocument pass the folder to the converter only when it is set. Two small helpers pick the folder. The reading side falls back to FindHandOffFolder and the writing side to LocateHandOffFolderForWriting, so each keeps its present lookup. Both put a trailing slash on an own folder. CopyConvertedPdf should set FromPrinterFolder only for the shared folder. That global probably drives later work on the shared folder, and pointing it at a per-print folder would mislead it, though I still need to check its uses. One edge case: an own folder is never empty, so WaitForPrinterAnswer's empty-folder branch no longer guards against a missing folder in that case.

Preparing such a folder also belongs in the library, not in each test. It goes under the config folder, gets a copy of config.dat, a reset answer of "2" and an output name of "noname". A missing config folder throws through ConfigFolderOrThrow, as elsewhere.

The test should build the folder with that preparation. It should check the returned path, with its trailing slash, and that config.dat matches the shared one. Then it runs the program's flow against a real spool job: the output name lands in the own folder, the wait succeeds, and TakePrinterAnswer reports success and leaves "2" there. The copied PDF passes qpdf, tmp.pdf is gone from the own folder, and the shared ProcessResult.dat stays "2". It ends with EndConverterProcesses so nothing outlives the test.